Today a consumer that wants to poll the receiver's socket alongside the read thread has to read the raw descriptor itself, and it may do so only where joining and closing cannot run at the same time. Each owner then tracks the descriptor on its own. The receiver should hand out what to watch itself, valid only while joined, so consumers cannot race Join or Close or watch a closed socket.

Right now `socket_fd()` returns `fd_` without any synchronisation. Its comment warns callers to read it only where join and close cannot overlap. `UdpStructApiImp` gets around this by copying the fd into its own atomic `feed_fd_` after a successful `JoinMulticase`, and it resets that copy before each `Close`. The consumer passes whatever it read into `BeginWatch(int fd)`. Every owner has to repeat this bookkeeping and get the ordering right. My plan is to keep an atomic `watchable_fd_` inside the receiver and have `BeginWatch()` read it and return it.

In `JoinMulticase` I publish `fd_` with a release store once the read thread has been started. At the very top of `Close` I store -1, before `stop_` is set, so that no new watch can start on a socket that is about to close. A watch that began just before Close still counts for nothing, because `watched_fd_` no longer matches. When `BeginWatch` returns -1 it stores nothing, so no `EndWatch` is needed in that case. After this, `socket_fd()` and `feed_fd_` can go, and the tests call `BeginWatch()` directly. The tests should check that it returns -1 before the join, a descriptor of 0 or more while joined, and -1 again after `Close`.